The ground tile is drawn as meadow soil: brown earth with pebbles and a strip of green grass on top. The game uses the same tile in the meadow, the woods, under the sea and in space, and grass on the sea floor or in orbit looks wrong. The ground should be a neutral block that reads as solid footing in every setting. The reworked title screen also needs the same ground tile to build its path and a ledge from. That tile has to match what the game draws, not be a second copy.

Right now the ground image starts as a brown 32-pixel cell with a seeded Rng scattering darker soil grains and five pebbles. A green grass band with a lighter top strip and small hanging tufts is painted over it, then a dark frame goes around the edge. The grass is what ties the tile to the meadow. Because the same image stands in for the floor in every world, that grass appears in places where it makes no sense. The random soil speckle doesn't really read as "block" either.

I'll redraw it as a bevelled stone block. It gets a warm grey-brown face, three-pixel lit bands on the top and left, and shaded bands on the bottom and right. The lit side wins where the bands meet on the diagonal: top <= right and left <= bottom decide it, so the corners split cleanly. I'll drop the Rng and set five pebbles at fixed positions. Each pebble gets a shadow ellipse one pixel lower, a lighter body made with Shade of the face colour, and a single highlight pixel, so the tile looks the same on every build. The frame stays but gets a slightly darker colour. I considered making one tile per world, but that means more assets and more places to load them. A neutral block fixes the mismatch in one place.

The title screen now draws at 640 by 480. It blits a row of ground and a short ledge with spikes on it, so it needs this tile without writing a PNG. The drawing function lives in an anonymous namespace, so I'll expose it through a small public GroundBlock wrapper, the same way Spikes and PlayerFrame already sit there. The declaration probably belongs in sprites.h next to theirs, and I'll check that header. MakeTiles keeps saving the same image to Graphics/jimen.png, so the game and the title use the same pixels.

For edge cases, every pebble extent has to fall inside the cell. The largest one is centred at 15,17 with half width 5, which is well inside. A test should pin the bevel colours at the corners: the lit top-left, the shaded bottom-right, and the diagonal split at the top-right and bottom-left. It should also check that no grass green is left. Finally, it should check that GroundBlock matches what MakeTiles writes out.